The directory panel asks for a person's details, a container's group details and grant deletions by posting a slot to the auth worker and waiting for a broadcast signal. Each caller must then filter answers by a request id it made up, or get none at all. Grant deletion also takes its ids as a comma-separated string that has to be parsed back into numbers. These three requests should work like the others that already return an answer to the caller who asked, and stop delivering it once that caller is gone. They should still keep their order relative to the requests that still answer by signal.

Today AuthWorker has three slots. doLoadDetails and doLdapGroupDetails take a qulonglong requestId, copy it into the result, and emit emitDetailsReady or emitLdapGroupDetails. doDeleteGroupMappings takes an idsCsv string, splits it with parseIdList into optional ints, and emits emitGroupMappingsDeleted with a code and a failed count. SessionManager wires these signals to its own detailsReady, groupDetailsReady and groupMappingsDeleted signals, so every listener sees every answer. The request id exists only so listeners can throw away answers that are not theirs. Passing the ids as text is an artifact of the queued slot call. Neither serves the caller.

SessionManager already has request(asker, job, done). It runs a job on the worker, posts the result back with the manager as context, and uses a guard so the answer is dropped if the asker is gone. I will move these three operations onto it. The worker gets plain methods that return their answers: loadDetails, ldapGroupDetails and deleteGroupMappings. Their result types come from DirectoryAnswers.h, which the header now includes. The requestId field gives way to an outcome built with authOutcome. deleteGroupMappings takes a QList<int>, so parseIdList and its non-numeric and blank-piece handling go away, and SessionManager passes the list it already holds. Deletion keeps going after a refused id, and the answer should report how many failed.

Order is the edge case. Other directory requests, such as browse, search and import, still answer through emitted signals. Those signals are emitted when their slot returns on the worker. request() posts its result from the worker at the same point, so a details answer and a search answer arrive in the order they were requested. I will note that in request()'s comment. loadDetails keeps its current behaviour. With no session the outcome is kNoSession. A container, or a person without a name, is answered with just the DN. The shadow user is filled only on a code of 0.

Other work follows. Drop the old slot and signal connections in the SessionManager constructor, including reqLdapGroupDetails. Change the public signatures to take an asker and a done callback. Update the callers in the panels, which probably still filter by request id. Tests should check three things: an answer is not delivered after the asker is destroyed, a refused id in a deletion does not stop later ids and is counted as failed, and the no-session and container cases give the expected outcome and entry.